Each fuzz harness in the project writes out its own libFuzzer entry point and its own abort-with-message helper. The state-bytes harness carries a private fprintf-and-abort routine and its own raw pointer/size entry signature. This boilerplate drifts between harnesses and clutters the checks that matter. The state-bytes harness should use the project's shared fuzz-target header for its entry point and its failure reporting, so every harness declares and reports failures the same way.

At present the state-bytes harness defines extern "C" LLVMFuzzerTestOneInput taking a data pointer and a size. It wraps them in a std::span called input and returns 0 on both the early-exit path and the normal path. Its fail() prints "state_bytes_fuzz: <what>" to stderr and aborts, which is why it needs cstdio and cstdlib. The shared header, fuzz_target.hpp, provides QUORIX_FUZZ_TARGET(name) and quorix::fuzz::fail(name, what). I'll switch to both. The macro's body evidently gets a span named input and returns void. So the early return after a known StateReadError becomes a bare return, and the trailing return 0 goes away.

I still need a local size, because the body reads it later. I'll take it from input.size(). I'll keep the local fail() as a one-line forwarder so none of the call sites change; it passes the name "state_bytes". The exact text the shared fail prints is whatever the header chooses, so the stderr wording may differ from the old prefix. cstdio and cstdlib are no longer used here and can go, but cstring stays. A test should check that the harness still builds as a libFuzzer target. It should also check that a known read error still exits quietly and that a mismatch still aborts with a readable message.